When work waits in an event loop, for example for a host's answer, without reporting further steps, the progress dialog does not reliably appear once the delay has passed. It should then show the latest texts, step and maximum, so the user sees what is happening and can cancel. Work shorter than the delay should still show nothing.

Today StartProgress creates the QProgressDialog right away and hands the delay to QProgressDialog's own minimum duration. Whether and when that dialog shows then depends on Qt's internal rules, which seem to be driven mainly by setValue calls. Work that sits in an event loop between steps probably gets no dialog, or one that does not match the reported state. I would rather hold the progress myself: StartProgress keeps the info and step as pending and starts an elapsed timer and a single-shot QTimer. The dialog is made only when the work reaches a step after the delay, when the timer fires in an event loop, or at once when the delay is zero. This also means short work never creates a window at all.

The new ShowPendingProgress builds the dialog with a minimum duration of 0, applies the latest texts, and raises the maximum to cover the pending step before setting it. StartProgress on a dialog that already exists just takes the new cancel callback and resets texts and value. StopProgress must stop the timer and drop the pending state. The constructor moves out of the header so it can connect the timer. The test should pin down that, with a short delay and no further steps, a modal dialog appears carrying the last label, value and maximum, and that StopProgress removes it.